In the benchmark run loop, the process memory reading taken before each column is made sits right before the measured span. It walks page tables, so it disturbs the timing it precedes. The column and plain-view reference spans should be measured free of that read, and the memory comparison should still be reported.

Right now `const Memory before;` is built after `quiet()`, and in odd rounds after the `plainListView` reference too. So it comes just before `callgrindSpanStart()`. Building a `Memory` reads the process's memory and walks its page tables. That disturbs caches and clocks right before the column's first-list-painted span begins. Moving it up a few lines is not enough: in odd rounds it would then sit just before the reference span. The read belongs before the `quiet()` wait, so neither side's span starts right after it.

I also want to avoid doing it every round. I'll take the reading only when `round == 0` and reuse a stored `beforeColumn` after that. That value probably has to be declared outside the loop and assigned in the first round, which I still need to wire up. A check should confirm the memory delta is still reported each round, and that both span timings no longer carry the reading's cost.